When the link to the ZAT unit is unreliable, the controller and profiler monitors give wrong or misleading results. In the profiler monitor, one failed flag read hides every profiler after it. If nothing is found, the user is told there are no enabled profilers when the unit simply did not answer. A register code that could not be read looks the same as "no register", so the page shows blanks instead of flagging a problem. Both monitors should survive partial read failures, say why they close, and make unread codes and values visibly marked.

In ProfilerMonitor::open, the loop over the 'g' flags sets readFailed on the first failed read. Because the push is guarded by !readFailed, every later enabled profiler is dropped as well. If the tab list ends up empty, kNoProfilersText is shown whatever the cause. In selectTab, the 'i' and 'j' code reads ignore their outcome and leave mvCode_ or opCode_ at 0. Both registerCodeLabel and registerText treat 0 as "no register", so a failed read shows nothing at all. The controller monitor keeps its own copies: a registerCodeLabel, a readRegister with a broken out-flag, and plain uint16 codes. The profiler monitor includes controller_monitor.h only to reach that label helper.

I'll move this logic into the shared monitor helpers so both monitors behave the same. A failed code read becomes an empty optional, because I can't borrow a sentinel value: 0 already means "no register". The label then shows "(?)" and the value shows "Error". The loop reader skips only the loop whose flags failed. If nothing is enabled, it shows noneText when every read succeeded and the unit's no-answer message otherwise. That message is currently built inside checkUnit, so I'll lift it into UnitProtocol::showNoAnswer and have checkUnit call it. The value reader returns both the text and the number, because the controller monitor probably needs the number where readRegister returned it. Its own callers and the monitor's optional code members still need updating.

Edge cases: an 'A' register checks bit 0x80 of the 'F' status first, giving "Broken". A failed status read gives "Error". C and D registers stay empty. Tests should pin down each of these: a mid-loop flag failure still lists later enabled loops, the right message in both empty cases, "(?)"/"Error" for an unread code, and blanks for code 0.